Several dialog strings never reach the translation files. In the DVD author "add" dialog, the audio summary ("Audio: no track kept", the track counts), the "no language" label and the "Sound track %1 (%2)" menu entries are missing from the extracted sources, so translators cannot translate them and users always see them in English. The same happens in the process and menu-preview dialogs. Every one of these strings should be extractable under its existing dialog context, with no change to what English users see.

Today the file routes its user-visible text through a small anonymous-namespace helper, Translate, which takes a const char* and forwards it to QCoreApplication::translate with the "CDVDAuthorAddDlg" context. At runtime that works, but Qt's extraction tool only recognises string literals passed directly to tr or translate. Here the literals go to Translate, so the tool never sees them and the .ts files lack these entries. The fix is to drop the helper and call QCoreApplication::translate("CDVDAuthorAddDlg", ...) with the literal at each site. That covers TrackLanguage, the audio summary in RowText and the track menu in OnTrackMenu. I keep the explicit context everywhere instead of switching to tr(). TrackLanguage is a free function and has no tr(), RowText is probably static, and one form across the file keeps the context string uniform. The process dialog can use tr() in CreateControls because that is a member with the matching context. The menu-preview file gets the same inline treatment as this one.

Because the context and source texts stay the same, any translations already keyed to them should still match. I have to keep the placeholder order in the audio summary intact. In the plural form, the inner arg fills %1 with the track count and the outer arg then fills %2 with the joined languages. In the single-track form, the outer arg fills %1. A test should check that RowText yields the same text for zero, one and several kept tracks, and that the extracted .ts file now contains these strings under CDVDAuthorAddDlg.